The test files for the academic screens each keep private copies of the same small helpers: reading the message bar's text, waiting for a widget to appear, signing in a seeded user, and clicking a card in a card list. The copies have drifted apart. One click helper scrolls first and another does not, they click at different points, and one file waits for any child while another waits for a visible one. The tutorials tests should rely on one shared, consistent set of helpers so that fixing a helper fixes every test that uses it, and the assertions should keep their current meaning.

The tutorials test file defines its own helpers in its anonymous namespace. messageOn returns the current MessageBar's text, or an empty string when there is no bar. waitForChild polls findChild for up to 5000 ms by default and returns whatever it finds, hidden or not. signIn logs in as who@korvani.test with the password who plus "123" and reports whether the login finished without an error. clickCard scrolls to the row, processes events, and clicks the viewport at the card's top-left offset by (40, 30). The assignments and worksheets test files carry near copies of these. The worksheets version of clickCard skips the scroll and clicks left of the card's centre instead, and that file waits for a visible dialog rather than any child. That drift is the real problem. Behaviour that should be shared differs from file to file, and a fix to one copy never reaches the others.

I want to remove these copies here and pull in the shared support headers instead. messageBarText replaces messageOn, clickCard comes from the card-list clicks support, waitForShown replaces waitForChild, and TestApp::signInSeeded replaces the local signIn. The scripted video player include also moves under the support directory, so the path has to change to match. rowTitled and choose stay local because they are specific to this file's model and dropdown.

I prefer shared free functions plus a method on TestApp over keeping a per-file namespace of utilities. Signing in a seeded user needs the app's auth provider anyway, so it fits naturally on TestApp. The worksheets file is moving to app.scriptSignIn, and a seeded variant sits alongside it. Message-bar reading and card clicking depend only on widgets, so free functions in support headers are enough.

The edge cases are in matching semantics. messageBarText must still give an empty string when no bar is up. Otherwise the QTRY_COMPARE loops would misbehave while they wait for the message to appear. The shared clickCard still needs a look: the student test clicks rows that may sit below the fold, so the scroll-then-click behaviour has to survive, and the click point must land on the card body and not on an action such as the remove bin. Moving from waitForChild to waitForShown is slightly stricter, because the sheet must also be visible. That matches what the test does next, typing into fields and clicking upload. The later checks with plain findChild, that the sheet still exists after the failed upload and disappears after success, keep their current meaning because they test existence and not visibility. signInSeeded must use the same email and password pattern, or the local-backend tests will fail to log in.

Beyond this file, the other test files need the same treatment: the assignments, worksheets and question-management tests drop their copies of these helpers and record builders in favour of the shared headers. The support headers and the TestApp method have to exist and be added to the test build. Those parts still need checking as I go.

A test should pin down that nothing observable changes. The student flow still shows "This link cannot be opened." and opens no URL. The tutor flow still warns with "Title and Video URL are required" on an orange bar, then shows "Tutorial uploaded!" with the success colour. The list grows to 10 rows, and deleting brings it back to 9 with "Tutorial deleted". The chapterless upload case still reports the expected message and colour. If every existing assertion passes unchanged, the shared helpers are faithful replacements.